The text view still assumes the storage keeps its whole text as one contiguous string, and that edits are announced with a flat replacement string. The storage is moving to a block-based text that can be shared as a cheap immutable snapshot, so background scans such as the line-number gutter no longer need to borrow the live text and give it up when an edit arrives. The view has to follow: it should react to edits, decide whether an edit stays within one line, and find words and long-line pieces exactly as it does today.

Today the view reads `storage->text()` as a `const QString&` and indexes it directly in several places. `editStaysInLine` takes a `QStringView` of the replacement, slices the old text with `mid`, and checks the characters on either side of the range for a CR followed by an LF. The observer bridge receives `textAboutToChange` as a range plus a `const QString&`. The long-line code in `storageDidChange` and `piecesOf`, and `wordBoundary` and `wordRangeAt`, all work on that single string.

The storage now keeps its text in blocks. `text()` returns a `TextBlocks` value that can be copied cheaply, and `wholeText()` still gives the flat `QString`. The signal now carries the replacement as `TextBlocks`. The gutter shows why this is worth doing: it can take `followedStorage->text()` into a worker and scan it with `forEachPiece`. It no longer needs a loan that may be recalled, or a rescan when the loan is cancelled. So the view's signatures have to change to `const TextBlocks&`, in the header, in the bridge lambda and in the two methods, and every caller of `text()` in this file has to be rechecked.

For most callers I switch to `wholeText()`. `pieces->cut`, `pieces->edit`, `wordBoundary` and `wordRangeAt` want a contiguous view over one line or the whole text. Rewriting grapheme and word scanning over pieces would be a larger job with no gain here. `editStaysInLine` is different: it runs on every keystroke and is capped at 4096 units on both sides. There I would rather not flatten the whole document. `TextBlocks::view(location, length, scratch)` returns a view that is probably direct when the span sits in one block, and copied into the scratch string only when it crosses blocks. I use one scratch for the replaced span and one for the inserted text, so neither view is overwritten while the other is still in use. The CR/LF check becomes two `storage->at` calls.

The bounds need care. The old code guarded the check with `range.location > 0 && range.end() < text.size()`. The new one relies on `at` with `range.location - 1 == -1` or `range.end() == size` returning something other than CR or LF. I still need to confirm `TextStorage::at` behaves that way, probably by returning a null `QChar`, rather than asserting. Otherwise edits at the very start or end of the text would break. The early return for lengths over 4096 still happens before any view is taken, so the scratch copies stay small. `replacement.size()` on `TextBlocks` has to mean UTF-16 units, just as it did for the string.

Outside this file, the header needs a forward declaration of `TextBlocks`. The document wrapper's `text()` now returns `wholeText()`, its journal takes `TextBlocks`, and `setText` gains a `TextBlocks` form. Storage tests switch to `wholeText()`, and the observer test flattens the replacement with `toString()`. Any other listener on `textAboutToChange` with the old `QString` parameter will no longer compile, which makes them easy to find.

Tests should pin down that `editStaysInLine` gives the same answers as before. It must be false when the replacement or the replaced span contains CR, LF or another line break, and also when that break sits across a block boundary. It must be false when inserting or deleting between a CR and an LF. It must be true for plain in-line typing at offset 0 and at the end of the text, which covers the out-of-range `at` calls. Word selection and long-line editing should also behave as before on a text spread over several blocks.